The ContentDirectory service and the X_MS_MediaReceiverRegistrar service are two unrelated classes. Each declares its own argument map, identity strings and URL handling. The content directory also takes a separate links object and a device uuid that someone has to remember to set. So the server cannot treat its services alike, and a content provider has to be wired up by hand before its addresses are right. I want both services to share one common service interface, built from the UPnP server they belong to. Resource addresses and the device uuid should then follow from that server instead of being injected separately.

Today upnp_content_directory stands alone. It defines its own arguments map, takes a const didl_links* in its constructor, and keeps a device_uuid_ string that only set_device_uuid fills in. It builds scpd_url, control_url and event_url itself from a path_text of "/ContentDirectory" plus "?uuid=" and the device uuid. It also has a protected virtual notify_subscribers and a pure virtual event_variables. upnp_ms_media_receiver_registrar repeats the same pattern: its own arguments map, its own path_text with a leading slash, and non-override virtuals. Nothing lets the server hold both as one kind of thing. The links and the uuid are two loose ends that a provider or the server must connect correctly.

I plan to derive both from a common upnp_service base that owns the shared vocabulary. That base provides the argument map type, service_type, service_id, path_name, process_action, event_variables and notify_change. Each service then overrides only what makes it distinct. The constructor takes an upnp_server* rather than a links pointer. Inside the content directory I keep a links object built from that server, so DIDL resource, thumbnail and subtitle addresses come from the server's URL builders. The alternative the current code suggests is to keep injecting a didl_links and just add a base class. That would leave two sources of truth for addresses, and the uuid setter would still be easy to forget.

The path texts drop their leading slash and become bare names like "ContentDirectory". The server, or the base, probably composes the full scpd, control and event addresses from path_name, so the per-service URL methods go away. Likewise device_uuid() becomes a computed value. It is the uuid of the device holding the service, or the server's root device before the service is added, or "" when neither exists. notify_subscribers leaves this class, and notify_change becomes an override that still bumps SystemUpdateID and then events the subscribers. The actual sending probably moves to the base and still needs a look.

The null server is the important edge case. With no server every address must be "", yet Browse and Search must still answer, and write_result must still fill Result, NumberReturned, TotalMatches and UpdateID. system_update_id_ stays atomic and starts at 1. The DIDL writer currently calls didl_class_name. That helper moves into the upnp constants as upnp::didl_class_of, so the writer's include and call change, and the declaration leaves the DIDL header. The writer still throws didl_error when the type has no class.

Callers that construct either service, or used set_device_uuid or the URL methods, need updating. I still need to find them across the server and plugin code. Tests that defined their own didl_links and fake provider can share one fake content provider from the test tree, built with nullptr for the server-less case. The fake should expose what it was last asked, such as the id and the criteria.

Tests should pin down several things. Actions are answered with a null server and produce empty addresses. Browse paging and metadata behave as before. path_name returns the bare name without a slash. device_uuid falls back as described. notify_change raises system_update_id by one. The registrar still answers IsAuthorized and IsValidated with "1", answers RegisterDevice with an empty RegistrationRespMsg, and rejects any other action with upnp_exception 401.